Several test suites each set up their own interception of message boxes and debug output: the same "title|text" capture, the same restore-to-null on teardown, sometimes a canned OK/Cancel answer. The copies have drifted (one stores pairs, one ignores debug text, one is a local struct in one file), and each risks leaving a hook installed or removing it too early. I want one shared test-support capture that every suite uses. The running-application tests in particular must still choose the answer to an OK/Cancel prompt and check exactly which boxes appeared, with unchanged expected texts.

Today the RunningApp fixture installs a message box hook in SetUp through platform::SetMessageBoxHook. The hook appends "title|text" to a boxes vector and returns the fixture's answer member when the kind is kOkCancel, kOk otherwise. TearDown drops the app and then clears the hook. The fixture never touches the debug output hook. The tests read boxes directly and ClosingAsksAndCancelKeepsRunning flips answer between kCancel and kOk in the middle of a Run script.

The same capture logic is written out in other suites too: a local CapturedOutput struct in the component model tests, an inline lambda in the stream settings test, a constructor/destructor pair in CdbTest, and a pair-based vector in the job tests' ManagedTest. I am moving all of them onto a single vela_test::CapturedOutput in support/captured_output.h. That one type has to cover the union of what the copies did: a boxes vector of "title|text" strings, the debug text the component tests inspect, a Count helper for the job tests' CountMessages, and an answer field for OK/Cancel prompts that this file needs. Keeping the string format "title|text" means every existing expectation here, such as "[SystemError]|表示モジュールがありません" and "Test(Ver.1.00)|終了してもよろしいですか？", stays word for word.

In this file I replace the SetUp hook and the boxes and answer members with a CapturedOutput member named output, and TearDown shrinks to resetting the app. I could have kept the SetUp/TearDown style and only called into a shared helper, but an RAII member is what the other suites are converging on and it removes the chance of forgetting the reset. The one subtlety is where the member sits. I declare output before manager, description and app, so it is constructed first and destroyed last. That means the hooks are still in place while the app is released and while VelaInterfaceMngScope is torn down; before, the hook was already cleared when the manager scope was destroyed after TearDown, so anything shown at that point would have gone to a real box.

The answer change mid-run is the edge case to keep working. The Run lambda captures this and assigns output.answer between two kMsgClose messages, so the shared hook has to read answer at the moment a box is shown rather than copy it at construction; I expect the helper's lambda to capture its own object by pointer, but I should confirm that when writing it. Box kinds other than OK/Cancel should still get kOk.

A behaviour change worth noting: the shared type also installs a debug output hook, which this fixture never did, so debug text from these tests is now collected into the helper instead of reaching the normal output. Nothing here asserts on it, so that should be harmless, and it matches what CdbTest and ManagedTest were already doing by silencing debug output. ManagedTest's check that no "異常" box appeared becomes a prefix test on "異常|" against the combined string.

The tests themselves are the pin-down. WithoutTheDisplayModuleItSaysSoAndEnds must still see exactly one system-error box; ClosingAsksAndCancelKeepsRunning must see cancel keep the app running, then OK quit it, with exactly two boxes and the confirm text first; ClosingWithoutConfirmationQuitsAtOnce must see no box; and the fullscreen test must still fail on any box at all. If the answer were read too early, the second close would not quit and the QuitRequested expectation would catch it.